The fingerprint job has to ask the user where to save its list of fingerprints. Today a job cannot open the main window's save dialog, so it has no way to ask. A job should be able to ask for a save location, and it should be able to tell when the user cancels. Tests need to be able to answer that question themselves.

The job UI interface now offers two things: a modal message box with one OK button, and focusing the file list. Nothing in it lets a job ask the user for a file. The fingerprint job needs a .txt target before it can write its script. The dialog belongs to the main window, so the right place is a new pure virtual on JobUi, next to ShowMessage. Jobs must not call Win32 themselves. The request describes what the job wants: the title, the filter as NUL-separated display/pattern pairs, multi-select, and centring on the owner. The reply returns the folder plus the chosen names. If the name list is empty, the user cancelled.

Because the method is pure virtual, every JobUi implementation breaks until it overrides it. That includes the Win32 adapter, which should fall back to an empty result when no save callback is wired, and the test recorders in the end-to-end and Win32 seam tests, which can simply return nothing. Tests should cover two things: a cancelled dialog abandons the fingerprint job, and a chosen name without .txt gets the extension added.